Saving a shapefile layer replaces its .shp, .shx, .dbf and .cor files one after another. If the program crashes or the machine loses power partway through, the layer can be left with some files new and some old, and later reads silently mix them. Two programs saving the same layer at once can also interleave. Readers should always see either the whole old set or the whole new one. A save cut short should be finished or undone the next time the layer is read or saved, including when the folder is read-only.

Today GravarConjunto writes each of the four files through its own QSaveFile and flushes them all before committing. That part is sound. The commits, though, are four separate renames done in a loop. A crash after the first commit leaves a new .shp beside an old .dbf and .cor, and nothing on disk records that this happened. Ler then opens whatever it finds under the base name. QSaveFile's temporary names are also private to it, so the next run has no way to find or finish an interrupted commit. No lock stops two writers either.

Since four renames cannot be made into one, I want a swap whose state is visible on disk and can be resumed. First I write each new file beside the set as "<base>.ext.novo" and fsync it. Then I create an empty mark "<base>.shp.troca", fsync it, and sync the folder. The mark is the commit point: before it exists the old set counts, and after it the new one does. Only then do I rename each .novo over its target and remove the mark, syncing the folder around that removal. ConcluirTroca handles both outcomes. With the mark present, it renames whatever .novo files remain, so a half-done rename pass simply continues. Without the mark, it deletes leftover .novo files. I use plain QFile plus ::fsync and ::rename rather than QSaveFile, because I need fixed names and need the mark written between the write and rename phases. This brings in fcntl.h and unistd.h, and SincronizarPasta opens the folder with O_DIRECTORY, so this code is POSIX-only.

A QLockFile named "<base>.shp.trava" serialises the swap. I set its stale time to 0 so that a long save is never treated as abandoned just because of its age; only a lock whose owner has died gets taken over. A save waits up to ESPERA_TRAVA_MS (10000 ms). If it gives up, MensagemTrava reports that another program is writing the layer, or that the lock file could not be created. Before writing anything, the save finishes any earlier pending swap. It also refuses the save if one of the four destinations exists but is not a regular file. If anything fails before the mark is in place, it removes the .novo files and the mark and rethrows. Once the mark exists, a failure is left for the next read or save to finish.

Reads should not pay for this on every open. RecuperarConjunto first checks TrocaPendente, which looks for the mark, the lock or any .novo file. Only when one is present does it try the lock, waiting ESPERA_TRAVA_LEITURA_MS (1000 ms), and then run ConcluirTroca, ignoring its errors. The lock may be out of reach, because the folder is read-only or another program is mid-save. In that case, if the mark is present, the read returns the .novo paths for each extension still waiting. Ler uses those paths for .shp, .shx, .dbf and .cor. When the caller named a .shp file explicitly but a recovered .shp exists, the recovered one wins. The .prj is not part of the set and is still located as before.

The Gravar call site changes to pass the base name and the four buffers in the order of EXTENSOES_CONJUNTO. Callers of Gravar and Ler keep their signatures.

Tests should build each interrupted state by hand and check what is read. .novo files without a mark must read as the old set, and the leftovers must be removed. .novo files with a mark must read as the new set and leave no .novo files or mark behind. A mark with only some .novo files left, the rest already renamed, must finish cleanly. A read-only folder holding a pending swap must still return the new set. Holding the lock from another QLockFile should make a save fail with the "sendo gravada por outro programa" message. A destination that is a directory should make the save fail with every old file untouched.